Opening a bank stalls the window while the file is read, and a request to open a bank that arrives while a dialog is open over the window acts at once instead of waiting. Bank opening should run without blocking and open only the newest pending request, and a slot's made row should be storable from that path without reading the sound file again.

Right now `LoadSlot` does everything in one place. It reads the voice with `LoadVoice`. When a row was made, it stores and arms that row with `m_engine->LoadSlotRecord(slot, *record, SoundEngine::TailFade::Keep)`. After that it records the slot's path in `m_paths` and its options, start frame and exact-row origin in `m_making`. Since the store step lives inside `LoadSlot`, a caller that already holds an `AudioData` and its `VoiceLoadOutcome` has no way to put the row into a slot without re-reading the file. The bank opening moving onto a background job probably needs exactly that once the job hands its result back.

I'll move the engine call and the bookkeeping into their own method. `LoadSlot` will call it and keep its current "the sound device refused the sound" reason on failure. The new method could run some time after the data was made, so I'll have it re-check `IsValidSlot` and `IsOpen` and return false without touching the engine or the stored path and making state. The header needs the declaration. Tests should pin two things. First, `LoadSlot` still stores the path and making state on success. Second, the new method leaves a closed model or an out-of-range slot untouched.